Calibration can break when the stored grids no longer match the calibrator's current grid dimensions, for example after the corner counts change. The result should then follow the corner count of the grids actually stored, instead of mismatching them.

Today calibratedDistortionWithNormalizedScore takes the corners per view, N, from m_countX * m_countY at the moment of calibration. The image points, though, come from the stored grids, each captured with the dimensions in force when it was added. If the counts change afterwards, the object and image point vectors probably end up with different lengths per view, and the OpenCV calibration either refuses or pairs the wrong points. The product of two counts in an int can also misbehave for extreme values.

The fix I prefer is to take N from m_grids.front().size(), because every stored grid holds countX x countY corners. Clearing the grids whenever the counts change would also work, but it is broader. With no grids, n is 0 and N must be 0, not a read of an empty vector. I still need to check how object point coordinates are derived from the index. If they still use m_countX, grids stored under other counts could get a wrong layout. A test should store grids, change the counts, and check that calibration still returns a score and a pixel error.